The wording that turns an errno into words for the user ("disk full", "permission denied", "folder not found" and so on, in French or English) is copied in three places. These are SafeWrite, the document-reading failure description, and this file's `because`. The copies have already drifted: the reader's copy lacks the disk-full and read-only cases. One shared wording is wanted, so that every message names the same cause in the same words.

Today `because` holds its own switch. It maps ENOSPC, EDQUOT and EFBIG, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, ENAMETOOLONG, EIO, and ENOLCK to French or English text. Anything else goes to `strerrordesc_np` for English or `strerror` otherwise. The reader's `systemReason` repeats the same fallback but covers fewer errnos. SafeWrite's `reason` has the full table, but it picks the language through `L::tr`, so I can't call it with an explicit `french` flag. Its fallback is also the caller's text rather than the system's.

I am splitting SafeWrite's table into `knownReason(error, french)`, which returns an empty string for errnos it doesn't cover. On top of that sits `systemReason(error, french)`, which adds the system-text fallback. `reason` keeps its behaviour by passing `L::isFrench()`. Both other callers then use `SafeWrite::systemReason`. ENOLCK stays local in `because`, since only this file speaks of locks. It is checked first and everything else is delegated.

Edge case: the reader's messages for ENOSPC and EROFS now read "disk full" and "read-only disk" instead of the system text. I think that is an improvement. Tests should pin `knownReason` as empty for an unknown errno, `systemReason` giving English system text when `french` is false, and ENOLCK still producing the lock sentence in both languages.